The CCS_* placement styles shared by all common controls are defined twice today: once in the toolbar header and again, as a shorter subset, in the status bar header. They should live in one place that every control header reaches, so the two copies cannot drift apart and further controls can use them without a third copy.

Right now the toolbar header declares the full set of CCS_* constants, from CCS_TOP through CCS_VERT. The status bar header declares its own CCS_TOP to CCS_NOPARENTALIGN. Both are plain constexpr DWORDs with equal values. Although they are namespace-scope constexpr and implicitly internal, a file that includes both headers would probably fail with a redefinition error. The shared header for WM_NOTIFY, NM_* codes and custom draw is the natural home, since commctrl.h treats these styles as common to every control. The toolbar header already includes platform/controls/notify.h, which is probably this file. I'll move the full set of eight there, update the file comment, and remove both copies.

Before I do that, I need to check that the status bar header, and any other control header that uses CCS_*, also includes notify.h. Otherwise its constants stop resolving. A compile-only test that includes the toolbar and status bar headers together would pin this down. Static checks that CCS_BOTTOM == 0x0003 and CCS_VERT == 0x0080 would guard the values.